When a panel's history is read and the connected site has an archive that continues the panel's log, the read still pulls the whole history window from the panel. It ignores records the archive already holds, and it cannot show older records that the panel's ring has overwritten. The read should ask the panel only for records written since the archive's last mark and store them in the archive. The history view should then fill from the archive's copy of the current log. This saves link time and keeps old records visible. The log should report how many records came from the archive and how many new ones were read.

Right now ReadHistory reads the pointer and takes the window start as the pointer minus kHistoryWindow. It then fetches windows through FetchWindow into state.cache, asking the panel record by record. The site's archive never enters this path, even though it already knows how to work out the incremental indices from its Mark and how to Store a read. I want the read to top up from the archive before the normal windowing runs. The windows that follow should then find most records already in the cache.

First I check that the panel still holds the log the archive continues. I fetch the mark's checkIndex and compare it with checkRecord. If there is no mark, the fetch fails, or the record differs, I leave things as they are. The panel may have been erased or swapped, and plain reading must still work. If the check passes, I fetch IncrementalIndices(mark, pointer) the same way FetchWindow does: I honour run.Stopped(), report failures through NoteFailure, and stop early on TSilence. I mark the THistoryRead as incremental and store it. A failed Store is posted to the log and ends the top-up. Next I pull archive.Records() and insert into the cache only those records whose generation matches the first record's. I assume the first record belongs to the newest generation, and that needs confirming against Records(). I skip any index already in the cache, because a repeated index is an older record. The cache insertion runs under state.mutex. I read the archive pointer under the same mutex, since another part of the code probably sets it.

Tests should check several things. A second read after new records asks the panel only for the new ones. Records the panel's ring no longer holds still appear. A mismatched check record falls back to a full read. After an erase, the archive keeps its contents but does not feed them to the cache, because the check fails. The site tests around --full and erase are reordered to match this behaviour.